When the user picks a symbol in the financial view, the program's title becomes "Kesper" plus the symbol code. Custom message dialogs that have no caption of their own should keep showing that current program title. Tracking it should not change how other windows' titles are built.

Today `CreateMessageForm` titles an `mtCustom` dialog with `customCaption_`, or falls back to `QGuiApplication::applicationDisplayName()` when that is empty. The rest of the program uses the same Qt display name as its program title. `cmbSymbolsClick` rewrites it to "Kesper <code>", and it also feeds `UpdateCaption`, the report footer and `SystemStartPlaces`. The trouble is that the Qt display name is not just a string we own. Qt probably also uses it when composing window titles, so changing it per symbol can leak the symbol into titles we never meant to touch. I'd rather keep our own title in a small `core/ui/application_title.h` helper and leave Qt's display name alone.

In this file, only the fallback changes to `ApplicationTitle()`. The set caption and the `Tr(kCaptions[dlgType_])` branch stay as they are. Every reader and writer of the display name has to move over together, or the title will read stale. The helper's initial value needs a look, so that before any symbol is picked it still reads as before. A test should check that a custom dialog with an empty caption shows "Kesper <code>" after a financial symbol is chosen, and plain "Kesper" after returning to another view.